In the folder list, typing letters to jump to a folder does not work as expected. Each entry's underlying text is a full path, but the list shows only the folder's own name, so type-ahead matches against paths the user never sees. Typing should find folders by their displayed names.

Today FolderList relies on QListWidget's built-in keyboardSearch. That search matches the items' text, and here the text is a full path; only the delegate shortens it to the folder's name when painting. So typing "mu" looks for an entry whose path starts with "mu", which essentially never happens, because every path starts with "/". The delegate also only changes the text inside initStyleOption, so Qt's match logic never sees the shown name. I'll override keyboardSearch in FolderList and match against shownPath(folderNameOf(...)), the same text the delegate now returns from displayText.

I'll keep Qt's behaviour for everything else. A buffer of typed text is kept, together with a QElapsedTimer. Letters typed within QApplication::keyboardInputInterval extend the current search. The match is case-insensitive and wraps around the list. A new search starts after the highlighted entry, and so does one letter typed repeatedly, so repeating a letter steps through the names that begin with it. The root shows as "/" and should never match what the user types.

Tests need to type several kinds of input: prefixes, repeated letters, Latin-1 letters, and names that are not UTF-8. That means the fixture needs typeKeys, a helper to create folders from raw bytes, and a shownEntry check. Settings storage probably also needs to keep non-UTF-8 bytes intact.